The simulation settings page gives no way to set the integrator's relative and absolute tolerances. A user who needs tighter accuracy, for example for stiff or sensitivity runs, or who wants a faster rough run, is stuck with the built-in defaults. The page should expose both tolerances. Leaving them empty should keep the defaults. Bad or non-positive entries should be refused with a clear message, the same way the other fields are.

The settings page already builds most typed fields as a QLineEdit in the form. Examples are the cActR field and its neighbours. fields() copies their text into SimulationFields, and ReadSimulationFields turns those strings into TSimulationSettings. TSimulationSettings already has RelativeTolerance and AbsoluteTolerance members, but nothing on the page feeds them, so they always keep their defaults. I'll add two line edits, created through the same Field helper, right after the active-radicals row. Their labels come from new simulation_field constants. Their placeholders show NumberText of a default-constructed TSimulationSettings. That way the user sees the real default without me hard-coding numbers that could drift. fields() passes both texts through unchanged, and the window header gains the two members.

Parsing belongs in ReadSimulationFields, not in the widget. I'll loop over the two label/text/target triples and skip blank or whitespace-only text, so the defaults stay in place. Anything else goes through ReadField, so a non-number is refused with the label-prefixed message. Positivity should probably be checked in SettingsProblem, which gives "The tolerances must be numbers above 0." Tests should cover five cases: "tight" refused with the absolute-tolerance label, "0" refused as a tolerance, empty fields keeping the default relative tolerance, explicit values such as 1e-9 and 1e-14 reaching the settings, and either decimal format.